During a burn, the progress bar and the percent text drawn over it cost far too much to paint. Each new percent repaints the style's rounded, shaded bar in a pass of its own, and the label over it drags the bar along. The bar and its overlaid text should repaint cheaply, together with whatever else changes, so the dialog keeps up with the burn.

Right now CProgressCtrl::Post_Update takes the widget as a plain QProgressBar. If the range and value already match, it returns. Otherwise it wraps setRange and setValue in setUpdatesEnabled(false/true) so the new value is painted with the next paint and not at once. That deferral helps, but the style still draws its antialiased bar at every new percent, and that is the expensive part. A transparent static label over the bar also forces the bar beneath it to be painted. Trimming more updates here cannot fix this, because the cost is in the painting itself.

So the dialog builder will create a flat-painted bar subclass of QProgressBar, which keeps the value visible to assistive technology. It will also create a static label class that, when it lies on a bar, paints the bar's part beneath it and is treated as opaque. Post_Update then only casts to that bar type and hands it lower, upper and the clamped position. The skip-if-unchanged check and the deferred repaint move into the bar, and the bar also asks its labels to repaint. Edge cases: upper below lower is lifted to lower, and a bar that is moved or hidden should make the label fall back to normal painting. Tests should check that an unchanged value causes no repaint and that the overlaid label shows the bar correctly.